The channel step's tests only show that changing the effect order changes the output. Nothing checks that, with every unit switched on, the step matches running the units one by one in the documented order. Nothing checks the sends and main-bus mix against that either. A reordered call, a missing unit or a send tapped at the wrong point would go unnoticed as long as the output still changed. I want a test that pins the full chain order for both order settings, over several blocks so that unit state carries across, and that compares bit for bit.

Today the channel tests include EffectOrder, which runs the step under different order settings and only asserts that the results differ. That catches a dead order switch and nothing more. The header comment for the step, and the behaviour I want to guarantee, describe a specific sequence. First the aux A and B receives are added in, then the input DC filter, the compressor and the bass boost run. For order 0 the distortion, output DC filter and chorus follow. For any other order it is chorus, then distortion, then output DC filter. After that come the reverb and delay sends, the aux sends and the main-bus mix scaled by volume. None of that is asserted anywhere.

The most direct way to pin it is to build two identically configured fixtures. I feed one through channel_fx_process. In the other I call each unit's own process function by hand in the documented order on the same input: dc_filter_stereo, comp_process, boost_process, dist_render_stereo and moddelay_process. Then I compare. I could instead compare against stored golden output, but that would freeze whatever the code does now rather than state the intended order, and it breaks every time a unit's tuning changes. Composing the real units keeps the test about ordering and routing only.

The parameters must turn every unit on, or a swapped pair of disabled units would pass. So I set a nonzero bass boost, an overdrive distortion, a modulated chorus, and an RMS stereo compressor with a 44-sample lookahead. Both order values are checked, 0 and 1, since the code treats any nonzero value as the second ordering. The compressor is the unit most likely to be a silent no-op at low input levels, so after the frames I assert that compressor.gain_left is not 1. That shows it actually reduced gain. The manual path passes units.level into comp_process, which I take to be the fixture's scratch level buffer.

State matters. The chorus delay line, the DC filters and the compressor lookahead and envelope all carry history, so one block could hide ordering mistakes that only show once buffers are primed. I run six frames. Each frame refills the aux inputs with sine and cosine signals whose phase advances with the frame, so the receives are not constant. It also clears the main, reverb and delay buses so each frame's accumulation is checked by itself. The aux buses are both inputs and outputs: the receive reads them before the sends add to them. Rewriting them each frame keeps both fixtures on identical inputs.

For the sends, the manual path follows the mono-sum convention I expect the step to use for reverb and delay: left plus right times the send level, per sample frame. Aux A, aux B and the main bus get the stereo signal times their send or volume. If the step really does something else there, the test fails and the mismatch needs a look rather than a quiet fix to the test.

Comparisons are exact, using ASSERT_EQ on the whole vectors, because both paths run the same float operations in the same order and should match bit for bit. Any tolerance would let a reordering of near-linear stages slip through. Each assertion reports the order and frame so a failure points straight at the case. No production code should need to change. The test only needs the channel's unit members and send fields to be reachable, as the existing fixture already lets them be.